The writer repeats the same "short copy with word moves, long copy with memcpy" branch in several places, and this file keeps its own private copy of it for member names. That logic should live in one shared place, so every call site copies bytes the same way and a later tuning touches one spot.

Here, put_member_start writes the line start and the '.', then calls the local copy_name, which uses copy_short for lengths up to 16 and std::memcpy above that. The same branch appears inline in put, put_comma and put_member_piece in the shared writer headers. It is duplicated, and there is no common helper beside copy_short. I am adding copy_bytes next to copy_short, taking a const void pointer so callers stop casting. Each site then calls it, and I drop copy_name here. I keep the 16-byte threshold exactly as it is, so short names still go through word moves, and the output is byte-for-byte unchanged. Passing a char pointer to the void parameter converts implicitly.

Other writer cleanups go along with this and behave the same. The word-class tests move into byte_classes.h, and is_bool_word and is_reserved_word are shared. Tests should pin down member names just at and just past 16 bytes, and empty names, in both pretty and compact output. They should also cover put into memory and into buffered sinks, and check that the results match what the writer produces now.